The account editor "Účty" only edits the password stored in ucty.dat. Users with Gmail or Outlook accounts, which want an OAuth2 sign-in, cannot set that up in the editor. Users who would rather keep their password in the desktop keyring cannot do that either. The checker and the command line can already log in those ways. The editor needs a way to pick an account's login method and sign in right there. When no credentials support is available, the editor should keep working as it does today.

Today Ucty is created with only an owner. Ucty::open takes just the owner and an onSaved callback. The edit frame ends with m_combo1, m_check1 and m_command6, so nothing in it touches login methods. Meanwhile MailChecker and the CLI's runSessions have moved to a credentials provider. They no longer build credentials straight from account.password. There is also a LoginMethods list in posterak.ini and a suggestedServer helper for OAuth methods. So the editor is the piece that cannot yet set what the rest of the program reads.

I give the editor an AccountCredentials and an IniSettings. I pass them through open() as trailing parameters defaulting to nullptr, so existing callers still compile. There is also a setCredentials for an editor that is already open. Without both, the login row stays disabled and only the ucty.dat password applies. The frame gets one more row: m_combo2 for the method, m_command7 "Přihlásit…" and m_label7 for status. The sign-in runs asynchronously through an OAuthSignIn held in m_signIn, and signedIn(error) reports back.

One point decides the design. The method is written to posterak.ini and the secrets to the keyring as soon as the sign-in succeeds. They do not wait for OK, because a token obtained and then thrown away on Cancel would be pointless. ucty.dat still changes only on OK. The header comment has to say this split plainly.

updateLoginRow must follow the row selection, and chosenMethod reads the combo. When a method is picked, the server field should probably take suggestedServer's value, but only if it is empty or still holds "pop3.". The window is destroyed on close, so a sign-in still in progress must not call back into a dead widget. Tests should cover three things: the row is disabled without credentials, the method persists in ini without pressing OK, and Cancel leaves ucty.dat untouched.